The uninstaller does its file work through the standard library, converting every path to a host path and back. As a result it does not always speak of files the way the uninstall record names them. A half-written copy beside an installed file or shortcut ("<name>.<process>.<n>.tmp") may be reported under a converted name, and failure reasons come from the host library rather than our own platform layer. I want the uninstaller to handle files, folders and their errors through the project's own platform routines. Everything it removes and reports should be named in the same Windows form as the record.

Today the uninstaller wraps every path in `Host()`, which turns an engine path (Windows form, ANSI) into a `std::filesystem::path`. It then uses `fs::remove`, `fs::remove_all`, `fs::equivalent`, directory iterators, `std::ifstream` and `fs::is_directory`/`fs::is_empty`. The weak spot is `RemoveStaleCopies`. It lists the parent folder in host form, matches names as UTF-8, and reports each removal through `platform::EnginePath(entry.path())`. So the name printed after "removed" is rebuilt from the host path, not written as the record writes it. Errors also arrive as `std::error_code` messages. The same round trip shows up in `OtherInstallationBeside`, which feeds converted directory entries to `ReadShellLink`.

I want the uninstaller to stay on engine paths throughout and to ask the platform layer for each operation. That means `TFile` for reading, `FilesIn` and `FilesBelow` for listing, `RemoveEntry`, `RemoveTree` and `RemoveEmptyFolder` for removal, `SameEntry` for folder identity, and `FileExists`/`DirectoryExists` for checks. A stale copy then becomes `folder + "\\" + name`, where `folder` comes from a small `FolderOf` helper that cuts at the last backslash. It is reported exactly so. I could keep `std::filesystem` and only fix the reported name. But then the two path forms stay side by side, and every error string would still come from a different source than the rest of the platform. Making one route the only route is cleaner.

Several edge cases matter. In the stale-copy match, a name like "x.tmp" both starts with the prefix "x." and ends with ".tmp", yet it is too short to hold a middle part. The old code would have built an iterator range backwards there. I guard it with `name.size() < prefix.size() + 4`. The middle must still be two digit runs separated by a dot, so a look-alike such as "Quorvex.exe.x.0.tmp" stays. `RemoveEntry` has to tell "nothing there" from "could not remove". I rely on it returning false with an empty reason in the first case, which is how `RemoveFile` and the record removal decide whether to print a failure. `SizeAndCrc` reads with `ReadAt` at a growing offset until a read returns zero. It turns any `EPlatformError` into no result, and opens with `DenyNone` so a file held open elsewhere can still be checked.

For `HoldsNoFileButTheRecord`, I need both the `complete` flag and a check that every listed file equals `kUninstallRecordName`. That works only if `FilesBelow` lists names relative to the root, so a record-named file in a subfolder does not match. This is probably the case, but I still need to confirm it. The kept-data check after uninstalling ignores completeness, much as the old loop skipped folders it could not read. In `Purge` and in the purge-by-folder path, `RemoveTree` returns an optional count. No value means failure, and a count of zero is still a success.

Other callers are moving the same way. The unattended values reader and the dbtool JSON reader should read through a small-file helper in the platform layer rather than `ifstream`, and the values reader takes its reason for the error text. The install log opens its UTF-8 command-line name through `FsPath`, so Windows does not read it in its own code page. The folder-tree and folder-survey headers have to supply these functions.

The test I want installs unattended and then writes three files. One is a half-written copy beside the desktop link, one beside Quorvex.exe, and one is a look-alike with a non-digit process part. After a plain uninstall, the test expects both real copies gone and the look-alike still present. It also checks that the output has the exact line "removed D:\Apps\ZELMORIC\Quorvex_Plus\Quorvex.exe.17.0.tmp", which pins the name to the record's Windows form.